When a returned file is received, the invoice reconciliation reads back the VIDAS_COB coverage rows that the same reception has just written. This repeats work the load already did and slows down large invoices. The reconciliation should use the rows the reception stored whenever those rows are known to be everything the table holds for the invoice. In every other case it should fall back to reading the table. The result must stay the same, including rows stored earlier, rows of other invoices, re-invoices or groups, and rows of certificates not in the file.

Today the reception object keeps only the date fields and whatever else it carries. Once ATUALIZA_VIDAS has stored a life's VIDAS row and its coverage rows, the reception keeps nothing of that. The reconciliation, through LeituraUnicaConferencia, therefore has to query VIDAS_COB for the whole invoice. That one table read is the cost I want to skip.

I plan to make ATUALIZA_VIDAS take the received CPY_Vida and return the key values it actually bound for certificate, movement and sequence, as QVariants. After each call, a new private guardaCoberturas on the reception appends to a member Coberturas_Gravadas. Each life goes in with its subgroup, invoice, re-invoice and numeric key, plus its run of coverages, given as an index range into one flat vector. That beats a vector per life because it avoids many small allocations. A key bound as text could be stored by the engine as some other value. So when a value's stored form isn't plainly known (for digit-only text, probably through soDigitos), I clear the completas flag and the reconciliation reads the table.

Even with complete data, the table may hold rows this reception didn't write, such as rows stored before the file. The reconciliation should therefore compare a count(*) for the invoice's group, invoice and re-invoice with the kept rows that match, and use the kept rows only on an exact match, sorted into the table's key order. The member probably has to be cleared at the start of each reception, which I still need to check. Tests should cover each case: only the file's rows, an earlier row of the invoice, another invoice, another group, a re-invoice beside a first issue, and a certificate absent from the file. They should run one after another in one database.